When the map keypad measures a stored line or hands its line over, it changes its field in the middle of a layout pass. That change is either lost from that pass or starts a second pass inside the first. Either way the fields can be laid out wrong. A field changed by its keypad during layout should simply show up laid out correctly.

Today updateFields returns early unless changed_ is set and there is a topic. It then clears changed_ and walks fieldControllers_ once, calling update with the running y. Updating the active field lays out its keypad, and a keypad can change its field right then. That probably sets changed_ again and calls back into updateFields, so a pass starts inside a pass while y and the controllers are mid-walk. If no nested call happens, the change waits for some later trigger.

I plan to add an updating_ member that blocks re-entry. The outer pass then repeats its walk when changed_ came back on, starting again from y = 0. I cap it at two rounds so a keypad that keeps flagging a change cannot loop forever. If changed_ is still set after two rounds, it stays set, and the next call to updateFields should pick it up.

A test should have a keypad change its field during layout. It should check that the fields end up laid out for the new content, and that update runs no more than twice per controller per call.